The world group is still produced by writing a fixed byte template straight into the output file. The world record, its sizes and its stamps are hand-encoded, and the caller has to tell the output plugin by hand how many groups and records it wrote or copied. Other places that copy staged records do the same bookkeeping. A slip in any of these counts gives a wrong record count in the file header. Writing and counting should happen in one place, so callers cannot get the count wrong, and the world record should be built from its fields. The output bytes must not change.

Right now `Landscape::writeWorld` closes all groups, notes the file position, and writes `worldBlock` through `output.file()`. That block is 135 bytes holding the WRLD top group header, with a placeholder size and stamp 0x2F09, followed by the whole world record: size 0x5F, FormID bytes FF 08 00 01, the same stamp, and the EDID, FULL, NAM2, MNAM, DATA, NAM0 and NAM9 subrecords. The function then calls `beginGroupAt` to register the group and `countRecords(1)` for the record. Each copy from the staging file is followed by its own `countRecords` call: one for the cell, `placedCount` after all the placed runs, and one for the land.

The weakness is that `OutputPlugin` hands out its `FileWriter`, so any caller can write bytes without the count moving. The header's record count depends on every such caller remembering a matching `countRecords`. `Records::writeQuestGroup` and `StagedRecords::copyInto` follow the same pattern. Outside `openTopGroup` and `openGroup`, `beginGroupAt` serves only templates such as this one. A fixed template also ties a hand-computed record size to the subrecords typed next to it.

I want `OutputPlugin` to do all the writing and counting and to stop exposing `file()`. It needs a call that writes a plain record from a FormID, type and data, computing the size from the data and counting it. It needs a call that copies staged bytes and counts the records they hold in the same step, and a call that writes the file header. I considered keeping the template and just counting inside a template-writing method. That leaves the hand-computed sizes in place, and the world is the only user. Building the record with `SubrecordBuffer` should produce the same 95 bytes of data: EDID and FULL at 14 each, NAM2 at 10, MNAM at 22, DATA at 7, and NAM0 and NAM9 at 14 each.

The stamp matters. The world group and the world record both carry 0x2F09, while ordinary group headers use the default stamp. So `openTopGroup` and the record writer need an optional stamp that defaults to the usual value. `writeTopGroupTail` and `writePlainRecord` probably need to accept one as well, and I still have to check `plugin_writer` for that. Since `openTopGroup` already closes every open group, the explicit `closeAllGroups` in `writeWorld` can go. Both `openTopGroup` and `openGroup` then push the offset and bump the count themselves, and `beginGroupAt` disappears.

For the persistent children, one count of `placedCount` covers the first run together with every run in `morePlaced`. I will pass the full count with the first copy and zero with the later ones, and note this in a comment so nobody "fixes" it into double counting. The cell and the land each copy with a count of 1. `copyFromWorld` gains a `records` parameter and forwards to the new copy call. Only its seek check stays local. The quest group and `StagedRecords::copyInto` move to the same copy call. `staged_records` then no longer needs `staged_file.h` directly, though it still needs `read_file.h` for `openForReading`.

The existing nested-groups test has to stop building the WRLD header by hand and open the top group with stamp 0x2F09. It should check that a plain group header still carries 0x2F04 while the stamped one carries 0x2F09. A new test should write one record into a stamped top group and pin down four things: the record's size equals its data length, its flags are zero, and its FormID and stamp match what was given. The group's size should be patched to cover the record, and the header count should be 2. An end-to-end comparison of the world block against previous output would confirm that the bytes are unchanged.